When saving control text fails, the error names the entry as "record N (path)", and N is an internal position that counts from 0. Users cannot find it in the file. The message should name the entry only by its path (form.control.index), the way the file itself identifies it. This also matches how other save and update messages now name entries by the file's own ids.

In SaveControlText, two Fail calls format "record %1 (%2): …". They fill %1 with the loop index i through a separate .arg(i), then fill the rest with strPath and other values. One is the check for a '.' or a line break in FormName or ControlName. The other is the code-page encode failure. The index is 0-based and appears nowhere in the control text file. strPath already identifies the entry the way a translator sees it. So I drop the record number and put the path first. The same thinking applies to the secondary and message savers, which name entries as TXTnnn, MSTnnn or MSGnnn.

I keep the remaining values in one multi-argument .arg call and renumber the placeholders from %1. Substitution happens in a single pass, so a name or path that contains "%" cannot be taken for a marker in the text.

A test should trigger both failures. The first uses a form name with a '.'. The second uses a character the code page cannot encode. It should then check that the message starts with the entry's path and no longer contains "record".